The point summary that counts plotted points and hashes them sends every point through a small canvas-bounds helper used nowhere else. To read what Summarise counts, you have to jump to that helper, and the canvas edges are worked out again for every point. The bounds check should sit inside Summarise, with exactly the same counts and hashes as now.

Today Summarise calls OnCanvas for each point. OnCanvas accepts a point only when x lies strictly between -0.5f and kDefaultCanvasWidth - 0.5f, and y lies strictly between -0.5f and kDefaultCanvasHeight - 0.5f. Only accepted points are counted and fed into the FNV-1a hash, bit for bit. Nothing else uses the helper, so I fold the test into the loop. I compute the right and bottom edges once as floats before the loop and write the right and bottom comparisons with the bound first.

The behaviour has to stay identical. The bounds stay strict, so points exactly on -0.5 or on an edge stay excluded. The condition stays a conjunction of ordered comparisons inside a negation, so a NaN coordinate still fails every test and is skipped. I should confirm that kDefaultCanvasWidth and kDefaultCanvasHeight are not doubles. If they were, the old subtraction would have compared in double, and storing the edges as float could move the boundary slightly. Any test that checks Summarise output should keep its expected strings and hashes unchanged. That is the check that the refactor is faithful.